Creating a topic from a test document does not work: CreateBase just returns "Создание базы пока недоступно." The document should be loaded and checked, and the report shown. When the check passes, the names of the pictures the document uses should be collected so they can be copied into the topic folder.

The header currently declares copyPictures alongside its own isSafeRelativeName check. copyPictures resolves each source with Paths::resolve. Nothing lists the pictures of a loaded document, and the dialog needs that list once compileCheck reports Ok. I want a pictureNames function that takes a LineModel. For every "{pic=" it records the name on the line where that tag ends, using pictureNameFromLine, so it reads the tag the same way the compile check does. Duplicate names stay in the list, and order follows the document. Forward-declaring LineModel keeps the header light.

With the check shared, isSafeRelativeName duplicates isSafePictureName, so I drop it and let copyPictures use the shared rule. The source lookup should go through findPicture, so that letter-case differences are tolerated and a missing file gives a clear error instead of a failed copy. The header comment should say that names leading outside either folder are refused. Tests should pin down a few things. Creating a topic from a document with a mixed-case name and a sub-folder picture must copy both files, each under the name as written and keeping its date. A failed check must write nothing. A name containing ".." must be refused.